Several process tests spawn long-lived children, daemons or background jobs, then signal or look up processes by pid. Run side by side with other tests on a shared machine, they can reach or misread unrelated processes. Each such test should run isolated in its own pid namespace.

In this file the SpawnAndAwait tests start a fake daemon with a lifetime of a few seconds (5000 ms in one, 3000 ms in the other) and wait for a daemon of a given version to come up. They probably find that daemon, and later stop it, by pid or by a process-table scan. When tests run in parallel or beside other software, a stale or reused pid, or another test's daemon, could end the wait wrongly or draw a signal. Some tests in other files that spawn, kill or list children get the same guard, so I put it as the first statement of each test here too, before the ScratchDir and ScopedEnv are set up. That way everything the test spawns is confined.

I scope it per test rather than wrapping the whole binary, so tests that only read this process's own entry stay as they are. I still need to check how the guard behaves where a new pid namespace can't be made: it should probably skip, not fail. I also need to check that this file includes the support header. Helpers that kill a child they forked and have not reaped need only a comment, because that pid cannot name another process.